A bar code longer than the device's 5-byte field is silently cut to fit and printed as the wrong number. Any value outside 0 to 2^40−1 should instead be refused with a range error, and nothing should be sent to the device. A wrong printed code misleads the buyer and the shop.

The frame test drives the print tab with its default bar code, which the comment calls 13 digits, and today it expects "(0) Ошибок нет." That success only happens because the driver truncates the number into the 5 bytes the device carries. The driver test in the other file pins the bound: 1099511627775 goes out as FF FF FF FF FF, while 4601234567890, 1099511627776 and negatives give -9 and leave ECRInput unchanged. So I am checking the range before building the frame, not masking the value, because a trimmed value prints something the user never asked for.

In this GUI test I only change the expected result after btnPrintBarCode to "(-9) Параметр вне диапазона." The string printed before the bar code must still reach the paper, so the check that "Проверка сохранения" appears stays as it is. I leave the form's default bar code alone, since a GUI that reports the refusal is what this test should cover.